Importing a font accepts things it should not and sometimes reports errors badly. A file with no extension gets the odd message "Unsupported font format '.'". An unknown extension is quoted in full, so a very long or non-UTF-8 extension lands as-is in the message. A folder, pipe or device with a font-like name is not rejected up front, and reading a pipe could hang. A file larger than the font read limit is copied in but can never be served. A name that the other font commands refuse can still be stored, and then it can never be listed, read or removed.

Right now import_font checks that the source exists. It lowercases the extension with lower_extension and rejects anything not in kAccepted, pasting the whole extension into the message. It then checks that the filename is valid text and copies the file through a temporary name into the fonts folder. Nothing checks what kind of file the source is or how big it is. The name also never goes through is_valid_font_file_name, which the list, read and remove commands probably rely on. A stored file with a name those commands refuse would be stuck in the folder.

For the extension, I take the raw native extension and drop its leading dot. If nothing is left, I return a fixed message saying the name has no extension. This covers "font." and also dotfiles like ".ttf", because std::filesystem gives "font." the extension "." and treats a dotfile as a stem with no extension. An unsupported extension is still shown lowercased, but only its first 20 characters, through the shared text_prefix helper. That helper gives valid UTF-8 and adds an ellipsis when it cuts, and the bridge already uses it for command names, as the localhost URL check does for URLs. I keep the accept check on lower_extension so matching stays exactly as it is.

After the name checks, I add three more. The name must pass is_valid_font_file_name. The source must be a regular file, which rules out folders, pipes and devices before copy_file touches them. Its size must not exceed kMaxFontBytes, which is probably the same limit the read path uses. A file_size error is reported as a copy failure. Because the source can grow between measuring and copying, I measure the temporary copy again. If it is too large, or any step fails, I remove the temp file and never rename it over the target. The too-large case gets its own message. The header comment should state these conditions for import_font.

Tests should cover these cases:
- a name with no extension and one ending in a dot both get the no-extension message;
- a long or invalid-UTF-8 extension is truncated with "…" and comes out as valid text;
- a directory named like a .ttf is refused as not a regular file;
- a file exactly at kMaxFontBytes is accepted and one byte more is refused;
- a name that is_valid_font_file_name rejects is refused;
- no temporary file is left behind after a failure.